Exchange phases are currently scheduled by a single greedy pass, and whatever order it picks is final. On busy phases with many transfers between a few tiles, the resulting horizon can be well above what the tile endpoints actually need. Nothing tells us how far from optimal it is. I want an optional improvement step that searches nearby transfer orders and keeps a better one. The result must never be longer than the greedy schedule. It should report the starting horizon, the number of improvements and a per-tile endpoint lower bound, so regressions and headroom are visible. It needs its own tests.

Today the greedy scheduler builds a phase schedule in one pass through `materialize_greedy_schedule_impl`. It gets a `PhaseContext` holding the topology, the pending transfers, the incoming bases, the receive counts and the tile count. It returns a schedule with an order, placements, a horizon and a builder. Nothing revisits that order afterwards. The test file for the improvement module is still a placeholder, so the new behaviour has no coverage yet.

The gap is that greedy placement commits early. When one tile is both a heavy sender and a heavy receiver, a different order of independent transfers can overlap better and shorten the horizon. I plan a local search over orders, and it needs two supporting pieces. The first is a way to place an arbitrary order through the same builder, `materialize_schedule_order`. The second is a cheap lower bound, `endpoint_work_lower_bound`, so the search can stop early and the result can say how close it got. Writing a whole new scheduler would duplicate the placement logic and risk diverging from what the builder accepts. Reusing the builder keeps every candidate order legal by construction.

The lower bound counts, for each tile, the items it sends and the items it receives, and takes the maximum over all tiles and both sides. Item counting has to respect width. A `Paired64` transfer of 128 words is 64 items, and every destination of a multicast receives all 64. So one paired transfer from tile 3 to tiles 5 and 6 gives a bound of 64. Adding 10 items into tile 5 and 20 more out of tile 3 makes tile 3's send side the maximum at 84. An empty phase gives zero.

Placing an explicit order must reject bad input rather than silently build something wrong. There are two kinds of bad input and they get distinct errors. An order whose length differs from the pending count, either one short or one too many, reports `ExchangeLoweringError::overflow()`. An order of the right length that is not a topological permutation reports an invariant error saying "exchange order is not a topological permutation". That covers a transfer placed before the transfer it reads from, a repeated index, and an index out of range. A dependency exists when a transfer reads memory that an earlier transfer writes on the same tile. For a valid order the result should keep the order as given and set the horizon to the builder's `event_cycles()`. A dependent transfer must start no earlier than its predecessor ends.

`improve_pending_schedule` takes the context and the greedy schedule. It returns an `ImprovementResult` with the final schedule, `initial_horizon_cycles`, `neighborhood_improvements` and `endpoint_lower_bound_cycles`. With zero or one transfer there is nothing to reorder. It should report zero improvements and leave the horizon equal to the greedy one, with the lower bound equal to the single transfer's word count or zero. The search only accepts strict improvements, so the final horizon can never exceed the initial one. The schedule's order must still cover every pending transfer, and the builder must still finish cleanly.

The tests should pin down all of this. They need a small eight-tile topology cut from `Topology::m72()`, with receive configuration derived from the transfers, and helpers that build 32-bit transfers. Alongside the edge cases above, a deterministic stress case of about forty transfers across eight tiles, with mixed sizes and addresses, checks the never-longer guarantee. It does so without asserting a specific horizon, which would make the test brittle against search tweaks. Wiring the step into the scheduling pipeline probably needs a look separately.